The window's Manager, Play List and About buttons are disabled, and View List does nothing, because the station ignores those commands. Users need to open these station management dialogs from the running window. Changes made there, like a slot's DJ name or list order, should take effect at once without stopping the song on air.

Today connectStation forwards every commandRequested from TfrmCorvalinRadio straight to StationController::command. In command, the Manager, PlayList, About and ViewList cases just break, and buildDialogButtons disables those three buttons. The controller is the wrong place to open modal dialogs. It should stay free of widgets. So the wiring layer, which already knows both the window and the station, should own a dialogs object. That object is built over the window and the station, and the wiring routes those four commands to it. Every other command still goes to station.command. The dialogs object is created once, at connect time, and lives alongside the window.

The dialogs need hooks on the controller. These are managerClosed to refresh the title and recheck the slot, reloadLiveList after the list is saved, applyAutoClocks, and speakVoiceTest. Both managerClosed and reloadLiveList do nothing once the station is closed. The buttons have to be re-enabled, and the dialogs will probably reuse a help-by-topic entry on the window. A test should drive the Radio Manager modally. It should change the current slot's DJ name and list order and then check the label, the settings, the CurrentSlot, the INI file, and that the decks are still sounding.